Our window-manager tests only check typed entry into knob fields and the Save Preset dialog. Two things users hit every day are not covered. First, a click on the plug-in's background followed by a shortcut (B for Bypass, P for the preset menu) has to reach the plug-in, however the focus bounce from that click ends. Second, a value field left open while the user switches to another application must take the typing again when the host window comes back, by title bar or by Alt+Tab or a taskbar. After the user has clicked into the host's own controls, though, the host must keep its keys. Both must hold on a quiet machine and with every core busy.

Today the HostedWindow fixture asks the probe for the host window's origin once, in its constructor, and keeps it in originX and originY. Every later click, pointer check and pixel read adds its offset to that pair. Under openbox the window manager may still be framing and placing the window after the host has shown it, so a cached origin can point a few pixels off. That gets worse in the new cases, which click on the title bar above the origin. I will ask the probe for the origin each time through a small origin() accessor. An origin of (0,0) counts as not ready, because a framed window's client area should not sit at the screen corner. That edge case is acceptable here but worth knowing.

For the switch to another application I need a real second top-level window that openbox manages. DisplayProbe gets openWindow for this, with an input hint and a user-given position, so the fixture can place one beside the host on first use. To leave, the pointer moves onto that window and xdotool activates it with --sync, and then I wait until the probe reports the focus inside it. There are two ways back: a click on the title bar about 10 pixels above the origin, or windowactivate on the host window with the pointer left where it was. The stay away lasts 300 ms. The focus keeper looks every 50 ms, and a stop shorter than one look would not be seen as a stop at all.

The existing hostKeepsItsKeys expected the host field to read exactly "hostfield 1 abc". Once it runs several times on the same host, the text builds up, so I record the field's reply before typing and expect that reply plus "abc". I also give it an optional way back. When set, it leaves and returns after focusing the host field, and then waits another 300 ms. That pause gives the plug-in's focus looks a chance to take the focus wrongly, which is exactly what the check must catch. On failure it prints which of focused, typed and unchanged broke.

The shortcut cases click the background, wait for pointer and focus to settle, and press a key, 40 times each. Bypass is read back through a new normalisedValue helper. It takes the second token of the host's "get" reply, so a toggle can be detected whatever the current state. The preset menu is detected by colour at menu::probe. I capture the window's face colour before B has dimmed anything. Between the two runs I force "set Bypass 0" and wait for the face colour to return, since the dimmer fades. Each P try closes the menu with Escape, and if that fails, with a click outside it.

The return cases run four tries per way back. In each try the field opens, the first digit goes in, the user leaves and returns, and the rest of the digits are typed. The values are distinct per try and per way, 41 and up or 51 and up, so a stale value can't pass. Four more tries check that the host keeps its keys after its own field had them.

Structurally I fold the double-click-and-settle steps into openField. I wrap display, host and "play on" in onAHostedWindow so each test gets a fresh display, and I add quiet and busy variants of both new suites. runKnobCase's failure line will also print the host's ping reply, which tells a stuck host apart from lost keys. The unit-level keeper test covers the same two return cases without a window manager.